Parsing a large report reply costs more than it should. Stripping the trailing "</end>" copies the whole reply. Sizing the line arrays takes a full extra pass over the text. The reply should be kept untouched and parsed cheaply. The line list view must keep showing the same lines without the end mark.

Today CReportData::Parse moves the reply in and then chops "</end>" off m_reply. That probably detaches the buffer and copies the whole reply. It also counts every '\n' up front so it can reserve its line arrays, which is a second full scan before the real parse. I will leave m_reply exactly as received and record how long the text is without the end mark. The reply accessor then gives way to one that returns a QByteArrayView over just the text. Dropping the copy matters more than keeping the QByteArray& accessor. For sizing, I will estimate the line count from a sample at the head of the text, with some slack. A sample with no line end, or one that covers the whole text, falls back to the sample's own count.

Here in CReplyLineModel, both SetReport and data() read Reply() today. They have to switch to the view. The line-start scan should stop at the text's end so "</end>" is never a line. I will slice the view rather than build one from constData. Other callers of Reply() still need a look. The existing test that "</end>" is absent should check the view instead.